The bitten-plate test outline always lists its round bite in the middle, so no test covers an outline that starts on an arc, where the arc also meets the closing segment at the wrap-around. The same plate should be exercised with its arc first.

Bitten() builds a 100 x 100 plate from straight sides plus one clockwise half-circle arc of radius 10 about (50, 100), running from (60, 100) to (40, 100). At present the arc is the fourth element, after three lines and before the last two. So any code that handles the first or last segment of an outline specially only ever sees lines here. An arc at the start, whose sweep from inside the bite is more than half a turn, never has to be handled at the point where the loop closes. That is likely where orientation or wrap-around logic is weakest.

I can rotate the existing list so it begins with the arc and still describes the same closed loop. The arc runs to (40, 100), then lines go to (0, 100), (0, 0), (100, 0) and (100, 100), and the last one ends at (60, 100), where the arc starts. This keeps every test built on Bitten() and puts the arc first, so I don't need a separate fixture. The comment needs updating to say why the arc is listed first. Any test that picks out a segment of this outline by its index, such as a tab placed on a given stretch, probably needs its index shifted; I still need to check for those. The tests should show that the plate gives the same geometry as before, now that the loop starts on the arc.